Double quotes that reach recognition as two separate strokes are not reliably asked about as one mark. At half size the second stroke often comes out a column narrower. It can then read as something else, such as the first stroke of a "take with next" run that another double quote taught. When that happens the user is shown only part of the quote. A stroke group like "' ''" must also split correctly: a lone apostrophe must stay alone when the two strokes after it belong together. Each answer has to stick, so that the same picture reads again without questions.

matchStrokePair already tries a stroke that reads as an apostrophe together with the box after it, before taking the stroke alone. If the matrix knows the pair, it is taken. If not, the pair is asked as one glyph, but only when the next box reads as the same mark. That condition is where things go wrong. The strokes of a half-size quote often differ by a pixel row or column. If the user has taught a narrower stroke as the start of a run with ">>", the second stroke matches that entry instead of the apostrophe. The pair is then never offered, and the question shows a single stroke.

So the decision to ask the pair should depend on the shape of the boxes, not on what the second one happens to match. I plan a tolerant comparison of height, width and dy, which the driver probably needs as a small helper. I don't want to loosen the matcher itself, because that would blur real letters together.

Pairing on shape alone makes it greedier, which creates a new risk. In "' ''", a stroke with two strokes close after it could be taken as the first half of a quote and swallow the wrong neighbour. The rule I want is that the first stroke stays an apostrophe when the third stroke pairs more closely with the second. The first stroke also stays alone when the matrix already knows the second and third as a double quote. Deciding this means comparing column gaps in reading order. The driver already computes that gap inline for the allowJoin check, so a shared gapAfter that respects rtl keeps the two uses consistent. The mirror case, "''" followed by a farther "'", must still ask the first two strokes as the quote.

In the test file, drawLines needs two new layout characters. One is "`", a 2 × 5 high stroke standing for the narrower second stroke. The other is "^", which adds two extra columns between glyphs of one word without making a word gap. With kLetterGap at 2, "'^''" gives a 4-column gap and then a 2-column gap, so the second and third strokes are plainly the closer pair. I also need a matrix entry for a double quote drawn as "''": 8 columns wide, two 3-column strokes with 2 empty columns between, 5 rows high.

The four situations share one shape, so a parameterised suite under the DriverJoins prefix fits best. Each case sets whether the pair is known and whether "`" is known as a join stroke. It then gives the line, the typed answer or none, the asked box and the expected text. Printing each case by its name keeps failures readable.

The test should pin down several things. The number of questions must be exact. The question must start at the expected box with runLength 1; box 0 for the narrow second stroke and for a quote before an apostrophe, box 1 for an apostrophe before closer strokes. The joined output must be right, and a second recognition of the same line must ask nothing and give the same text. The known-pair case must read "'\"x" with no question at all. Together these check that the answer is stored against the two-stroke picture, and that a lone apostrophe is never absorbed into a neighbouring quote.